The command-line converter builds the whole gradient markup for the input as one string in memory before writing any of it. For large inputs that means a big allocation and nothing on the output until the end. Output should stream out as it is produced, byte-identical to what is produced today.

Right now ConvertText returns a ConvertedText of three strings: the style opening tags, the whole result of ComposeGradientMarkup, and the closing tags. The gradient part is the whole output in one allocation, and every coloured unit becomes a tag-framed piece, so the markup is several times the size of the input. The main CLI then writes all of it at once. I'm replacing this with WriteConversion, which takes a MarkupSink and pushes pieces into it in order: style.before, then the pieces from WriteGradientMarkup with the same step, front and back colour stops and ResolveTemplate(options), then style.after. I'm keeping ComposeGradientMarkup as the string-returning wrapper for callers that want the whole result, instead of streaming by slicing a finished string.

The caller has to supply a sink that encodes UTF-8 in bounded chunks, probably Utf8ChunkSink. A sink write can cut the text anywhere, even between the two halves of a surrogate pair, so the encoder must carry a pending high surrogate across writes. Write failures should stop the conversion early. Tests should check that the streamed bytes match the whole string encoded at once for many cut and chunk sizes, and that chunk sizes stay within their bound.